The button panel source is split by banner comments ("the records", "the selection", "the pen", "painting"). Nobody keeps them current, they add visual noise, and they clash with the plain style used elsewhere. Please drop these section dividers so the file reads as ordinary consecutive method definitions, without changing any behaviour.

The CButtonPanel implementation has four dashed banner comments between groups of methods. One sits before Grow, one before GetFocusIndex, one before HitTest and one before Paint. They carry no information that the method names don't already give. They also imply a grouping that the file can't enforce: anything added later has to be placed under the right banner or it quietly breaks the organisation. The real documentation lives in the short comments directly above methods, such as the one on Grow about room for ten more records. Those stay exactly as they are.

I'll delete only the banner lines and the blank line that went with each, so one blank line still separates neighbouring functions. I could reorder or regroup the methods instead, but that would mix churn into what should be a comment-only cleanup. Nothing compiles differently, so no test can observe the change. A build and a glance at the layout around Paint and HitTest are enough. Other files that use similar banners may probably want the same treatment. That still needs a look.